The skin data that every skinned control carries leaves its internal state open as plain public fields: the click-wave circle ID and its timer, the cache bitmap, the lighting flags and position, the fade timer, and the updating flag. Any code, the tests included, can read or overwrite these directly, so nothing keeps them consistent. For example, a wave's ID and its timer could fall out of step. The state should become readable only through the skin data's interface, with changes made by the class itself. Tests, including the click-wave tests, should keep checking the same behaviour through that interface.

At present the click-wave tests reach into `button->SkinData()` and read `CircleID` and `CircleTimer` as bare members. The wait loop in `RunUntilWaveEnds` does the same, looping while `CircleID` is non-negative. Nothing stops a caller from writing these fields. That matters because the wave's lifetime depends on them staying in step: a live ID means a ticking timer, and a negative ID means the timer has stopped. The same exposure affects `FCacheBmp`, `FDoLighting`, `LightPos`, `HotCache`, `LightMask`, `FMouseAbove`, `AnimTimer` and `FUpdating`.

I'm making this state private and exposing read accessors with matching names, such as `CircleID()`, `CircleTimer()`, `CacheBmp()`, `DoLighting()` and `AnimTimer()`. The few writes that tests genuinely need go through explicit setters; the refresh test, for instance, uses `SetUpdating(true)`. I'm choosing accessors over a public struct with const members because the class itself still has to mutate these values. A single explicit entry point for writes also makes it easier to reason about who changes the wave or fade state. `CircleTimer()` and `AnimTimer()` still yield a pointer, so the existing null checks and `->Interval()`, `->Ticking()` and `->BmpOut` calls keep working unchanged.

Every test file that touches these fields has to be updated at the same time, or the build breaks. That covers the mouse-light tests, the fade tests and the common-data tests. While I'm in the common-data helper, I'm also typing its command parameter as `TacSkinCommandId` instead of `int`. The click-wave assertions themselves must not change in meaning. After a click, the circle ID is non-negative and its timer runs at `acRippleInterval`. Once the wave fades, the ID goes negative and the timer stops ticking. A second click removes the first wave's effect. Freeing the button ends its wave.